Every tap on the link to the full reviews opens a new web page parented to the review sheet. Closed pages are never freed while the sheet stays open, so repeated taps keep piling up pages. Only the most recent page should be kept alive.

Right now RatingDetails::onTap runs `new WebReview(m_poi.url(), this)` and throws the pointer away. The page is owned by the sheet, so Qt frees it only when the sheet is destroyed. A sheet that stays around and is tapped many times therefore keeps every old WebReview, even after each one is closed. I want to keep the last one in a QPointer<WebReview> member called m_web. On the next tap I call deleteLater() on it before I make the new one. QPointer fits better than a raw pointer because the page might be destroyed some other way, perhaps by closing itself, and then the pointer goes null and I never touch a dangling object. deleteLater is safer than delete because the old page could still be handling an event.

In the header I need a forward declaration of WebReview and the QPointer include. The booking page in the details card gets the same treatment through its m_bookingPage member. A test should tap twice and check that the first page is destroyed and the second one is still alive.